An aggregation, comprehension or group-by that reads none of the names bound around it, such as a count over a whole graph collection inside a quantifier, is evaluated again for every binding of the enclosing variables, even though its answer cannot change. Each such answer should be computed once per evaluation and reused, errors included, to save repeated walks. Plan traces should show when an answer is kept.

Right now `direct_operand` calls `aggregate` or `comprehend` every time it is reached, and `expand` calls `group_by` for each GroupBy node. Inside a quantifier that means one full walk per item. I'll have the plan decide when an answer is invariant. It is invariant when the way is InPlace, the collection is a graph collection variable that no binding names, and the compiled filter, predicate and projection have empty `outer_uses()`. The plan sets a `once` flag for that case. The evaluator then keeps the answer in a map keyed by node address, one map for values and one for groupings. I cache the whole `PolicyExpected`, so an error is also kept and returned the same way each time. A memo inside `aggregate` itself would be the other option, but it would run before the plan's check and would miss group-by.

There is one edge case. An aggregation over a bound group that has a plan is answered by that group, so it has to skip the cache before the `once` check. Tracing should record an extra " answer"/"Once" route. Tests should pin down three things: a whole-collection count inside a quantifier reports Once and returns the same result, an aggregation whose filter reads an outer name is not kept, and a kept error comes back unchanged.